Help today works only per page or per dialog. F1 or a Help button opens the same topic wherever the focus is, and no control offers help from its right-click menu. Users want F1 to open the topic for the control they are working in. They also want a right-click "Aiuto" entry that opens that topic while keeping a text field's normal cut/copy/paste entries. This should hold for property-sheet pages and for small dialogs like the Description dialog.

This file has a ShowHelp(topic, sink) that reports the no-help-page text when a topic has no page. It has nothing for per-control context menus. Pages will register per-control topics, and the Description dialog wants the same menu for its single QLineEdit. So I want one shared helper in this file that builds the menu.

The helper finds the control's text field. That is the control itself if it is a QLineEdit, or the inner QLineEdit of a QAbstractSpinBox or QComboBox. If there is a field I start from its createStandardContextMenu, so the edit entries stay. Otherwise I start from an empty QMenu. Then I add a separator, but only when the menu already has entries, and an "Aiuto" action from ui::kSheetHelp. I give that action the object name "contextHelp" so tests can find it. Its triggered signal is connected to a caller-supplied callback with the menu as context, and the caller owns the menu. I take a callback rather than a topic because the dialog and the pages resolve topics and sinks differently. A test should check that the field's entries come first, that the last action is "contextHelp", and that triggering it reaches the sink.